Today a CSV record can only come out as finished CSV text. A front end that hands record values straight on, such as the Python package, has to parse that text back into numbers, empties and strings. Such front ends should be able to get each record's cells as values with the column names. The CSV file the command writes should stay the same.

At present `fixedCells` and the rest of the record code turn every value into a string right away. Numbers go through `csvNumber`, loops through `std::to_string`, and missing values become "". So the only form a CSV record has is a CSV line. A front end that wants values would have to read those strings back, and would lose the difference between an empty cell and text. I would rather build the record once as typed cells and keep writing text as a separate, last step. Each cell is a number, with NaN for an empty cell, a whole number for the loops, or a text. `recordColumnNames` and `recordCells` give a caller the values, and `csvRecordLine` writes the same cells as a line of the table.

NaN stands for the empty cell, so the line writer has to write a NaN number or whole as an empty field. A whole number has to come out with no decimal point, as `std::to_string` wrote it before. Names that are not UTF-8 still go through `utf8Replacing`. The batch's `SolvedWater` also needs room to carry the cells. A test should pin down that the CSV output is unchanged byte for byte, both for a water that could not be run and for one that was solved. It should also check that the typed cells line up with `recordColumnNames` and with `columns.selected`.